Opening a store file does more system calls than it needs. Every open of a block, or of a log array, pays for the open itself, then for clearing the non-blocking flag, and then for a second look at the file just to learn its size. The viewer opens many such files, for example when it fills the trees for a large store or opens an hour folder, so this overhead adds up. Opening should cost only what is needed to open, lock and check the file. Behaviour must not change: damaged, oversized, or non-regular files are still refused.

Today `storefs::OpenExclusive` opens the native path with `O_NONBLOCK`, so that a FIFO or device sitting where a store file should be does not make the open wait for its other end. Such files are refused once opened, which probably means an fstat of the descriptor. For a regular file it then calls `ClearNonBlocking`, an `F_GETFL` followed by an `F_SETFL`. Callers that need the length, `BlockReader::Open` and `LogArrayFile::Open`, then call `storefs::FileSize(fd_)`, which asks the kernel again for something the type check probably already had.

Two of those calls are waste. `O_NONBLOCK` has no effect on reads and writes of a regular file, so clearing it buys nothing and I can drop `ClearNonBlocking` altogether. I will rewrite the comment on `OpenNative` to say the flag stays set on regular files because it changes nothing there. The size is the other one. I'd rather not add a second "open and stat" entry point next to the existing one. Instead `OpenExclusive` gets an optional `int64_t* size` out-parameter and fills it from the stat it already takes. The `kCreateNew` fallback in `LogArrayFile::Open` keeps the two-argument form, so the declaration needs a null default, and the implementation must only write through the pointer when it is non-null. I still need to check the stat path inside `OpenExclusive` and make sure the size is set before success is returned on every path, including the read-only fallback for `kExistingReadWrite`.

At the call sites the checks stay exactly as they are, and only the source of `size` moves. `BlockReader::Open` still refuses `size < 0` or a size at or above `UINT32_MAX`, because window positions are 32-bit. `LogArrayFile::Open` still returns true without loading anything when the element size is 0, the size is not positive, it is not a multiple of the element size, or the count overflows 32 bits. Both callers initialise `size` to 0 before the call. If the out-parameter were left unset, `BlockReader` would take it for an empty block and `LogArrayFile` would silently skip loading, so I must guarantee it is always written on success.

One edge to confirm is whether some other code, now or later, reads a store descriptor in a way that would care about `O_NONBLOCK`. For regular files it should not. Still, I should search for any remaining `fcntl` use and for any spot that passes these descriptors to code expecting blocking semantics on something other than a regular file, since those are refused at open anyway. `FileSize` stays, because the bench's plain read-and-split yardstick still uses it on a descriptor from a bare `open`.

While I'm in these files I'll bring them in line with the formatter's current output. That means splitting one-line `if` bodies onto their own line, joining the conditions in `FindFirst` and `SecondsFromStart` that now fit on one line, and aligning the `OpenMode` comments. This is purely layout and needs no behavioural review beyond a careful read.

Tests should pin down the following. The size reported by `OpenExclusive` equals the file's length for an existing file, and a null pointer is accepted. A FIFO at a store path is still refused without blocking. Reads through `BlockReader::LineAt` work across chunk growth with the flag left set. `BlockReader::Open` still rejects oversized files. `LogArrayFile` still ignores a file whose length is not a whole number of elements and still creates a new one when none exists.